The image picker drop-down reads its image list straight from a stored field. It does this when it fills the list from the image list, when it hands images to the popup list, and when it paints the selected image in the edit area. The other drop-downs and the header/footer bars are moving to one source for the image list. The picker should use that same source, so that every part always draws with the image list the drop-down currently has. Refilling the popup list also lays the list out again for every item, which is slow for large pickers and should happen once per refill.

Today `TKitImagePickerDropDown` uses `FImages` directly in three places. `AddImagesFromImageList` counts through it. `ApplyListSettings` passes it to `FList->SetImages`. `PaintFocusText` draws the item's image index from it, centred by `FImages->Width()` and `Height()`. Elsewhere in the project, `TKitBar` now gets its images through an `Images()` accessor that delegates to the owning drop-down. The header no longer keeps its own copy when the drop-down is set. The detail drop-down also switches to `Images()`. To stay consistent, the picker should read through the same `Images()` accessor and not the raw field. Then a subclass or a later change to how the image list is resolved is respected in one place. I replace each `FImages` use with `Images()` and leave the guards as they are. The null check still comes first, and the `ImageIndex() >= 0` test still applies before drawing.

The second issue is in `ApplyListSettings`. It calls `FList->Items()->Clear()` and then adds one item per entry in `FItems`, setting the image, index and hint on each. Each add probably triggers a relayout of the list. I wrap the clear-and-refill in `Items()->BeginUpdate()` / `EndUpdate()`, so the list lays out once. That comes before `UpdateSelectorPanel` and `SetItemIndex`, which need the final item set. The colour picker's `LoadListItems` and the detail drop-down's `LoadList` get the same bracket, so the three refills behave alike. I keep `OnItemSelect` nulled during the refill as now. The handler is reattached only after the index is restored.

A test should check the following. After a refill, the popup list holds the same number of items as `FItems`, with matching image indexes and hints. The selected index survives. With no image list assigned, `AddImagesFromImageList` adds nothing, and painting the focus text does not touch a missing list.